Produced documents are kept in memory as UTF-16. The final step then builds a separate UTF-8 copy of each one before it can check the size and write the file. Documents should be held as UTF-8, the form their files hold, and the host should still receive UTF-16 text. This removes the duplicate buffers and the extra work.

Today CSVConvResult keeps each document's XML as a u16string. DocumentChecks therefore converts every document to UTF-8 on its worker threads: that UTF-8 form is what gets size-checked and written. This is also why the kMostThreads comment says extra threads only add UTF-8 buffers. I am switching the held text to UTF-8, so the final step can use it directly. OutputFileConvData takes a string_view of bytes, and the well-formedness parser gains a ParseQuietly overload for UTF-8 bytes of known length. Only GetFirst and GetNext convert, one document at a time for the host, through AppendUtf8ToWide. That is cheaper than keeping both forms.

In this file only the comments change. The header comment should call the step a size check of the UTF-8 text, not the making of a UTF-8 form. What each extra thread still adds is a file buffer. Tests should pin the UTF-8 round-trip of text that is not ASCII, including a surrogate pair beyond the BMP, as it passes through GetNext. They should also check ASCII-block conversion wherever a character that is not ASCII falls.